The print tests for the return page and its annex only exercise plain capital-W filler and small taxes. A field that clips accented capitals at the top or descenders at the bottom passes unnoticed, and so does a line's tax column that cannot fit a six-digit amount. I want these tests to put accented capitals and descenders into the ordinary and at-capacity texts. I also want each line's tax to reach six digits, up to 999.999,99. Every caption and value must still land at the form's size and place, and nothing may be cut except where capacity truly forces it.

Right now `PageAndAnnexWholeAndCleanWithOrdinaryValuesAndAtCapacity` fills the at-capacity case with runs of 'W'. That checks width and nothing else. The ordinary case uses plain uppercase Latin text. Neither would show a field whose height clips an accent on a capital or the tail of a 'g', 'j', 'p', 'q' or 'y'. The seven return lines use rates from 0.5 to 3 %. A base of about 1.666.666 at those rates gives a tax well under 100.000,00, so the line tax column is never tested at its full width. `CaptionsAndValuesAtTheFormsSizesAndPlaces` runs once with an ordinary return, so its check on the values' size and right edge also never sees a large tax.

For the at-capacity filler I'll switch to a width string from the shared layout support that starts with accented capitals and descenders and then continues with 'W'. The other layout tests are moving to the same helper, so this keeps them consistent. The ordinary case gets the same relief marker in front of the concept and the responsible party. It is also appended to the activity denomination already in `Form_Sid3_Act`, so ordinary-length denominations carry it too. The check that every cut value on page 1 is a filler value then has to match the new prefix, "ÑgÁjÉpÍqÓyÚWWW", and no longer a run of W's.

For the tax I'll keep the same seven bases, summing to 9.999.996, and raise the rates to 6.5 through 9 %. The seventh line reuses 6.5, so there are still six rate groups. Even the smallest group, 1.666.666 at 6.5 %, then comes to a little over 108.000. The sum over all groups stays under 999.999,99, at roughly 7.75 % of the total base. I'll write that constraint into the comment so nobody lowers the rates again without noticing. The expected count of six cut values at capacity should not change. Only the denominations are meant to shrink or cut.

In the captions test, a loop over three cases is better than copying the body. The cases are the ordinary return, a single line of 5.000.000,00 at 3 %, and a single line of 9.999.999,90 at 10 %. For the two extra cases I clear `Form_Sid3_Act` and insert one line through `Mensual::LineaRetorno`. I also assert that `v.lineas[0].impuesto` comes out exactly as "150.000,00" and "999.999,99". That way the test proves the values it measures really are the large ones. `SCOPED_TRACE` with the case name says which case failed. The page-count assertion should print the guion messages, because a refused print is the likely failure and that message explains it. Capturing each case's page under a distinct name gives an image to review by eye.

The loop has to reset `f` at the end of each pass so the next `abrir()` starts from a fresh form. Otherwise the second case might print values cached from the first. That depends on how `abrir()` builds `f`, which I should confirm. The "vistos > 30" bound and the per-value checks stay the same, but they now run inside every case.

The tests should pin down four things. Every fixed caption matches on both pages in all three cases. Every non-empty page value is drawn at its form size and weight, ending where its mask would end, even with a six-digit tax. Values with accents and descenders are neither cut nor shrunk in the ordinary case. At capacity, the only cut values are the six expected ones, all of them filler.